The host printing layer decides both what the document is and where it goes. It enumerates CUPS queues through lpstat, submits jobs, and puts a temporary file in place. The toolkit cannot send a document to a pipe or to standard output. "-" should mean stdout. The host should only render PostScript or PDF to whatever output the toolkit hands it.

Right now this header declares HostEnumPrinters, which lists the lpstat queues with the default first, or returns 1 without CUPS. It also wires that function into the ops table built by HostRendererOps. In hostprint.cpp, the printer keeps a path, a temp file, a queue, a title and copies. It writes through a FILE, fsyncs, and then renames the file into place. That mixes spooling policy into the renderer, and it rules out pipes. My plan is to give HostPrinterRequest an fd that stays the caller's and drop queue, title and copies. WriteOut then writes to that fd with checked writes. A reader that closes the pipe has to count as a failed write, not kill the program, so SIGPIPE needs care. The endDoc comment changes to "could not be finished".

Since queues become the toolkit's business, enumPrinters leaves HostOps. So I drop this declaration and the ops assignment too, rather than leaving a stub behind. Callers probably need a look: PrintTextWindow now takes an extra argument, and settings.queue defaults to kPrintSystemDefault. Tests should pin down three things. Printing to "-" writes only the document to stdout. A ".pdf" name still yields PDF. A write failure is reported through printerFailure.